With auto offline set to follow the system's connection state, start-up is slower than it should be. The first check of the connection has to load the system's network-information plug-ins, and doing that for the first time takes a while. Meanwhile the window is still being built. The wait should overlap with that work so the start-up pages are not delayed. Behaviour must not change when no backend is available.

Right now setOfflineByConnection loads the QNetworkInformation backend the first time it runs, and it does so on the main thread. The comment there says loading is cheap after the first time. The first time is the problem: it means opening the plug-in libraries from the networkinformation folder under QLibraryInfo's PluginsPath. I can't move QNetworkInformation::loadBackendByFeatures onto another thread, because the instance belongs to the main thread. What I can do is pre-load the shared libraries themselves on a std::thread. Each one gets loaded with PreventUnloadHint so it stays mapped, and Qt's own loading later finds it already in memory. This helper should only start when no instance exists yet, and a second start must do nothing if the thread is already joinable.

setOfflineByConnection then joins the thread before it does anything else, so the two loads never race. The helper's destructor also joins, so the thread cannot outlive the program. The caller is the Startup constructor, gated on AutoOffline_Enable with AutoOffline_Mode 2, because the window is built between that point and the moment the start-up pages open. The filter is "*.so", so on other platforms the pre-load probably just finds nothing and the behaviour is unchanged. A test should show that calling prepareConnectionCheck and then setOfflineByConnection leaves the offline state exactly as setOfflineByConnection alone would. That includes staying online when no backend loads.